When Tesseract cannot read a picture, the user gets a message about the program rather than the picture. Today a failed run reports "tesseract failed: exit status 3. stderr: …" followed by a clipped dump of its error output. A reading that hangs is not reported in plain words either. Document parse should say plainly what happened to the picture: it was damaged, or reading it took too long and was stopped. It should also not suggest installing Tesseract when Tesseract is already there. Users need one clear sentence and a next step, not tool internals.

Right now toolOCRExtract turns a non-zero Tesseract exit into an error built from the exit status and the first 300 characters of stderr, cut off with an ellipsis. The existing TesseractFailureAndEmptyReading test pins that exact string, with 300 'x' characters from the fake's "fail" mode. That text names the tool and an exit code and repeats noise from the child. A user can do nothing with it. The outcome also carries no kind, so callers such as document_parse can only go by the words. That is probably why the parse ends up giving generic or install advice for a picture whose real problem is something else.

I want a Tesseract failure on a picture to mean "this picture is damaged: save it again from the program that made it, then read the file again". The result should carry platform::ErrorKind::kDamaged so the parse can branch on the kind and not on the text. The Word side already works this way, with kLocked and kNoText, and a picture should follow the same pattern. I keep the failure test as it stands but point it at the new sentence and kind. The blank-output and missing-path checks stay the same.

A run that hangs needs its own sentence: "reading this picture took longer than 0.2 s and was stopped". Testing that against a real deadline would make the suite slow. So I add a test hook, setOCRDeadlinesForTesting, that sets the deadline to 200 ms; the test passes a second duration of zero. I also give the fake tesseract script a "slow" mode that sleeps for 600 seconds, far past any deadline, so only the stop can end it. The sentence shows the deadline itself, so 200 ms must print as 0.2 s. The child has to be killed when the deadline passes. Any temporary files for that reading have to be cleaned up on both the timeout path and the failure path. expectTempEmpty at the end of the test checks exactly that. The test resets both deadlines to zero afterward so later tests are unaffected.

The new APictureSaysWhatHappenedToIt test loops over both modes with SCOPED_TRACE. For each, it dispatches document_parse through NewRegistry on the invoice fixture. The dispatch itself must succeed, because a parse that fails is still reported and not raised as an error. The JSON must then say status "failed" and give exactly one warning, equal to the expected sentence. Requiring exactly one warning is what rules out install advice or a scan hint being added alongside it.

Other code has to move with this. The heal image report should add the install line only when findTesseractExecutable finds nothing. The parse code that builds warnings needs a look so it maps kDamaged and the timeout to these sentences and adds nothing else. Any other tests that match the old "tesseract failed" text will need updating as well.